The comment on run_deprovision_bundles says an unrecorded copy arises only when its folder cannot be synced. A copy can also stay unrecorded after its rename for other reasons. The comment should list every such case so readers know what removal cleans up.

Today the header comment on run_deprovision_bundles says removal also deletes a copy that stayed unrecorded after its folder could not be synced, once the configuration no longer names its destination. That names only one way an orphaned copy can come about. A renamed copy is also left without a record when another deploy of the same bundle fails, since bundles of one name share one record. It is also left unrecorded when the agent is killed between the rename and the record write. Removal already has to handle these copies, so the comment should say so. Readers of provision_bundle and the removal pass need the full picture.

I keep the condition about the configuration no longer naming the destination unchanged. I only broaden the cause to "after its rename" and list the three cases in parentheses. This is a comment-only edit. I should still check that the removal code in fact treats all three cases alike, probably by scanning destinations rather than records. If tests exist, each case should be pinned: a sync failure, a sibling deploy failure and a kill before the record. Each should leave a copy that removal later deletes.